The list of naked-eye planets (Mercury, Venus, Mars, Jupiter, Saturn) is written out separately in several places: the armillary drawing, the figures sheet, the orrery content and the rise/set check. These copies can drift apart. Every place should read one shared list, so that the bodies, their order and their count stay consistent.

In addBodies the armillary geometry builds a local PlanetDisc struct and a five-entry array that pairs each planet's Ephemeris index with its disc colour. Other code keeps its own copies of the same five indices: kSheetPlanets in the figures code, kOrreryPlanets in the orrery content, and a Sun-to-Saturn range test in hasPosition. I am moving all of these onto the shared kNakedEyePlanets array. Here that means the planet indices come from kNakedEyePlanets. The colours become a plain array sized by kNakedEyePlanets.size() and indexed in parallel, with a comment that gives the order.

Keeping a struct of {planet, colour} would leave a second copy of the indices. A parallel colour array sized by the shared list cannot hold a different count. Its order still has to match Mercury, Venus, Mars, Jupiter, Saturn, and the comment records that. This file probably needs to reach kNakedEyePlanets through the Ephemeris header, so I still need to check its includes. A test should check that each planet's disc still gets the same colour as before: light grey, blue, red, cyan and grey, in that order.